Two fuzz targets each carry their own private copy of the check that a path built from an outside identifier stays under its prefix as one segment. The copies have drifted, and one of them does not reject backslashes. Both targets should apply the same, complete rule.

Right now the chooser-lists fuzzer and the cloud-playlists fuzzer each define OneSegmentUnder in an anonymous namespace. The chooser copy rejects '/', '?', '#', '\\', "." and "..". The cloud-playlists copy leaves out the backslash test. So a practice or playlist id that yields a path with a backslash in its last segment would pass there without a failure. That mismatch comes from the copying, and it will recur for the next target that needs the check. I am moving a single version, the stricter one, into the shared fuzz header next to WriteFile and Fail.

Both callers then use it as Fuzz::OneSegmentUnder, and their local copies go away. This is a change in strictness, not only a move. The cloud-playlists target may now fail on inputs it used to accept, so PracticePlaylistsPath and PlaylistPath still need a look to see how they handle a backslash in an id. The corpus should include an id with a backslash, to confirm whether it is rejected or escaped.